Resource handles, like the other tracked handles, register themselves in one process-wide table, and loading resources goes through a global module registry. Resources should instead belong to a specific host's handle registry. That way several hosts, or a test host, can run side by side without sharing state, and teardown is per host.

Today HResource's default constructor calls rh::Tracked(rh::Kind::Resource) with no registry, so every resource is probably recorded in some global handle table. The free function LoadResources(dir, error) builds one with make_unique<HResource>() and so has no choice about where it lands. The same pattern holds for HPlugin, HBitmap, HNode and HVolumeData, and Tracked is moving to take a HandleRegistry&. That means HResource has to follow, or it won't compile.

I'll make the HResource constructor explicit and take rh::HandleRegistry&. LoadResources gets the registry as its first parameter and passes it through. I'm threading the registry in explicitly rather than looking up a "current host" inside LoadResources. That keeps this loader free of globals, and ModuleRegistry is to hold handles_ to pass in. Callers need updating: ModuleRegistry::LoadResources, and probably any tests that call module::LoadResources directly. A test should check that a loaded resource is tracked in the registry it was given and not in some other one. It should also check that the missing-folder and empty-dir errors still return null with the same messages.